Copying folders from one remote workspace into another currently leaves the copies pointing at the source workspace's objects. A copied folder keeps the source's tenant object. A copied document's access entries keep the source's user or user group objects. After the copy, the target workspace holds references into a workspace it does not own. Copies should instead refer to the tenant, user and user group with the same ID in the target workspace, so the result is self-contained.

Right now THalvernRemoteWorkspaceFolder::Assign passes other->FTenant straight to SetTenant. THalvernRemoteWorkspaceAccess::Assign does the same with other->FParty and SetParty. When an owning list setter such as SetFolders copies items from a folder of a different workspace, each copy is assigned from the foreign original. So it ends up holding pointers to that other workspace's tenant and parties. Within one workspace this is correct. Across workspaces it is a dangling-prone cross reference.

The fix is to map the reference through the target workspace before setting it. For folders I use Workspace() and look the tenant up in its Tenants() list by ID via ResolveForeign. For access entries I get the workspace from Storage(). The party can be either a user or a user group, so I check whether it is a THalvernRemoteWorkspaceUserGroup and resolve against UserGroups() or Users() accordingly. I keep the plain pointer as the fallback when no workspace is reachable, for example on a detached object. Probably ResolveForeign returns the item unchanged when it already belongs to the list, and returns null for a null input. That needs a check, so the same-workspace case and the "no tenant" case behave as before. I am not yet sure what it does when no object with that ID exists in the target, and that also needs a look.

The test loads a binary copy of the fixture workspace into a second workspace. Before that, it grants a user and a group on a document of the fixture workspace, and afterwards it copies a folder's subfolders from the second workspace into a new folder of the original workspace. It asserts that the copy's tenant is the original's FTenant and that the document's user and group access point at FAnna and FKollegium.